Today every I, P or B frame in a group is coded at one fixed quality for its frame type. A rate plan (for example, a two-pass bitrate controller) needs to give each display frame its own quality. Without that, no frame can get more or fewer bits than others of its type. Setting per-frame qualities before Open should be possible, and leaving them unset should keep today's behaviour.

Right now CodeIFrame sets setup.quality from settings_.quality_i. CodeInterFrame picks quality_b or quality_p depending on whether the frame is bidirectional. So quality depends only on the frame kind. I'll add an optional callback to RVXGroupSettings that takes the display frame number and the kind, and route both call sites through one private helper, FrameQuality. When the callback is set, the helper clamps its answer with ClampQuality, because a plan may return something outside 2..32. Otherwise the helper falls back to the per-kind fields exactly as before.

Frames are coded on crew threads, so the callback can be called concurrently. I'll document that its answer may depend only on its arguments and on what the plan fixed before coding began. The encoder wrapper needs a setter that takes effect at the next Open, and an empty function should restore the defaults. Tests should check three things: out-of-range returns get clamped, the kind passed for B frames is right, and behaviour with no callback set is unchanged.